Today the simulator's exact figures describe a player who stops after a fixed number of attempts per set. They say nothing about a player who just keeps trying until the target level is reached: what that costs in all, and in how many attempts, coke and pieces of equipment. A player also cannot ask how likely success is within a coke budget or an equipment budget of their own. The text, JSON/CSV and HTML reports should all show these keep-trying figures, and, when the player names a budget with --budget-coke or --budget-equipment, the chance of reaching the target within it.

Right now the command line and the benchmark each build an ExactReport inline from three calls: exactFigures, attemptsForChances and cokeBudgetsForChances. The report file then turns that struct into fields, text and the HTML figures. Everything in it is tied to the per-set picture. The struct has no keep-trying totals, and nothing in it carries the budgets a player might name. The command-line request has gained two Budget members, coke and equipment, each a flag and an amount. Those have to reach the report somehow.

I want one place that builds the whole ExactReport, so the callers stop copying the construction. I'll add exactReport(parameters, coke, equipment) here, next to the writers. It fills in the existing three pieces plus untilReached(start, target), stores both budgets, and works out chanceWithinCoke or chanceWithinEquipment only when that budget is given. Otherwise the chance stays at 0.0. The command line and the benchmark then just call it. I'd rather do this than leave the callers filling the larger aggregate themselves. The struct's field order now matters, and with brace initialisation a missed field would quietly become zero.

For the fields, I add the keep-trying means and standard deviations for attempts, coke and equipment under "exact.until_reached.*", plus quantiles of the equipment needed at each chance percent through addQuantiles. The two chance-within fields appear only when their budget is given. Omitting them is better than printing a misleading 0. These go before the early return for the no-simulation case, so the exact-only output carries them too. In the text, a new writeUntilReachedText runs at the end of writeExactText. It prints a heading, the three mean-and-sd lines, and an equipment line for each chance percent. When a quantile is kBeyondLimit it prints a "beyond" message instead of the number. For each given budget it prints both the chance of success within it and its complement, the chance a player would need more luck than that.

The HTML side goes through reportFigures, which fills fields that ReportFigures probably needs to gain. These are keepTrying, the keep-trying means and sds, the equipmentFor array, and the budgets with their chances. The page also wants two curves. One is the chance of success against coke budgets, computed in a single chancesWithinCoke call over keepTryingCokeBudgets(f). The other is the chance against piece counts, one chanceWithinEquipment per count from keepTryingPieceCounts(f). The budget and count lists come from the chart module, so what gets computed matches what gets drawn. keepTryingCokeBudgets must run after the means and budgets are set, because it probably scales from them.

The edge cases are mostly in the bounds. Coke budgets run from 0 and equipment budgets from 1, with the caps kMaxCokeBudget and kMaxEquipmentBudget set in the option table. A zero coke budget should give a tiny or zero chance rather than failing. The budgets are int64_t but print through long long formats, so I copy them into long long variables first. The text IDs untilReachedHeading, untilReachedAttempts and the others, plus withinCoke/withinEquipment Chance and Luck, need entries in the text table. The help and accepts IDs for the two new options need entries as well.

A test should check that the HTML page built from a run with both budgets holds the same keep-trying values as the JSON fields. That covers every mean and sd, every equipment-for percent, and the within and luckier percentages as 100·p and 100·(1−p). It's also worth checking that the chance fields are absent from the output when no budget is named.